The expense list screen carries its own copy of the sorting proxy, the "enable sorting" rule for large tables and the mapping of selected rows back to the source. It should behave like the other list screens through the shared list-screen base, so this logic lives in one place.

Today ExpenseManagement derives from QScrollArea and builds its own SortingProxyModel with dynamic sort and Qt::EditRole as the sort role. Its private applySortingRule checks opensSorted on the row count of tblExpenses. Small lists start sorted by category (kSortColumn) with the checkbox hidden. Larger lists keep the server's order and show the checkbox. Edit maps the current index through the proxy by hand. I move the class onto ListScreen. I fill in a ListForm with the table, the sorting checkbox and the search frame, then call setUpList with the model and kSortColumn, passing nullptr where no extra argument is needed. After that the header drops the proxy member and the private applySortingRule.

The constructor passes the row count to the base's applySortingRule. The toggle slot forwards to setSorting, and Edit uses sourceRow, treating a negative result as no selection. reload must also call listReloaded after select, probably so the base can re-sort. A test should pin down these points:
- Dates and amounts still sort by their stored values.
- The checkbox visibility follows the row-count rule.
- Editing after a sort opens the right record.

Delete and the other actions that read the current index need a look too, since they may still map through the old proxy.